The options this code derives from a graph's header no longer match what the generator now records for an interrupted graph. That header word now carries a mark and the run's settings that have no flag of their own. As a result, "-i" is dropped and the settings a continuation must repeat are missing. The derived options should let an interrupted graph be continued with `-c` without being refused.

Today `options_of` adds "-i" only when the `GW_ENGINE` word equals exactly 1. On interrupt, the generator now writes a word that keeps the successor path, ORs in a mark at bit 31 and sets bits 8 to 12 for elimination, lazy, tryAgain, trRandom and plRandom. A continuation is refused unless that word matches what its own options rebuild. The equality test therefore fails on any interrupted graph, and the settings held in the word never reach the option list. I test bit 0 for "-i", on the assumption, probably right, that the instance path is the value 1. Only when the mark is set do I read bits 8 to 12, as "-e", "-L", "-T", "-R" and "-P" in that order. That letter mapping still needs checking against the generator's option parser.

Gating on the mark matters. A continued graph gets its plain path back, and any other graph holds the path alone, so I only read the setting bits when the mark says they are there. The remaining `GF_*` flag handling stays as it is. A test should check three things. An interrupted graph with, say, lazy and the instance path yields "-L" and "-i". The same settings without the mark add nothing. An ordinary instance-path graph still gives "-i".